Long in-game messages in the message panel get cut off at both ends. The panel's font, DejaVu Sans, runs wider than the face the messages were written for. Long messages, such as the diamond-destroyed notice or a deleted save with a long name, should fit the box. The 16-pixel bold look must stay, and short messages must stay unchanged.

Right now showmessageimage writes the chosen English or Russian text straight into MessagePanel->messageLabel with setText. The label keeps whatever font it has, so a line wider than the label overflows and gets clipped on both sides. The cause is the font metrics. The text doesn't need rewording. I would rather keep the 16-pixel height and narrow the face through QFont stretch than shrink the point size or elide the text, because eliding loses words and shrinking changes the panel's look. The menu captions need the same fitting approach with the same stretch floor.

I'll give MessagePanelView a setMessage that builds interfaceFont(16) fresh each call. A stale stretch from the last message must not carry over. It compares horizontalAdvance against the label width. If the text is too wide, it estimates a stretch proportionally, floored at 50, then steps it down until the text fits or hits 50. showmessageimage calls this in place of setText. A test should check several English messages: the text is kept exactly, pixelSize is 16, the font is bold, the advance is no more than the width, and stretch is below 100 only for the long cases.